The setup page's tuning frequency field reads any text as a frequency. Garbage like "abc" or "1485.005MHz" turns into 0 Hz or a partly-read value, and the unit gets tuned there. Text that is not a plain frequency should tune nothing. Valid entries like "2250.5" should read as they do now.

Today TuningFrequencyHz splits the string itself. It takes the whole megahertz before the first point through UnsignedFieldValue, and the first six digits after the last point, padded with zeros, as hertz. Because UnsignedFieldValue turns non-numbers into 0, nothing in this path can ever be rejected. "1500.2.5" even mixes the first and last points, and "abc" or a trailing unit quietly becomes some frequency. I want the field to answer "not a frequency", so the return type becomes std::optional<std::uint64_t>. I can't just tighten the inline splitting, because the parsing belongs with the other shared text helpers. So I am delegating to TuningTextHz in text/TuningText.h, which the front ends can share. The header comment needs to say the tuning field is the one exception to "reads as 0".

The shared parser's tests should pin down a few things. Surrounding spaces are accepted. A trailing point is fine, and only one point is allowed. A seventh fractional digit is dropped. Oversized megahertz saturate the way %u does. Signs, commas, hex, embedded spaces, a leading ".5", and empty or blank text are all rejected. Callers of TuningFrequencyHz now get an optional and still need a look, so that an empty result tunes nothing.